The memo can only lay text out in horizontal rows. For vertical Chinese text we need a column mode: text runs top to bottom, columns go right to left, and Width acts as the page height the columns wrap at. The memo must be able to switch back and forth. Line offsets into the text should mean the same in both modes, so callers and painters can rely on them.

Right now TMemo::Engine() sets only the width and font on the WrapEngine, and GbkMetrics builds its table from the horizontal advances in AdvanceCache. Nothing has a flow. I will give the engine a flow, defaulting to rows. In columns, GbkMetrics measures each character by its length down the column: Han characters and full-width characters fill an em cell. Punctuation with a vertical presentation form in the face's own cmap also takes an em. Turned Latin text, digits and spaces keep their horizontal width. Switching the flow reuses the advance cache and only rebuilds the metrics table and the measure desk. The memo stores a columns_ flag and pushes it into the engine lazily, the same way it pushes the width. That way the same wrapping rules and line offsets serve both flows, and I avoid a separate wrapper.

The memo test should pin the round trip. With 宋体 at -14 and a width of 8.5 em, forty Han characters plus a hard line of five should give six columns. The second hard line should start at offset 82. Switching back to rows should restore the original line count and flow.